Purging old batch folders from the trash can delete a folder that a run is still filling. Nothing lets a run claim its own batch folder or keep others from deleting it. When a removal gives up partway, nobody learns which item stayed or why. Listing a folder whose path already ends in a separator also builds a doubled separator. The disk layer should let a run create its batch folder only when no item of that name exists and hold it. Purge should skip folders in use and report what stopped a removal.

Today the real disk's ListFolder always appends the platform separator and then "*.*". For a path that already ends in the separator, or in '/', that yields a doubled separator. I check the last character for either form and skip the extra separator when one is there. The interface comment describes this, and it now points to LastError() for telling a missing folder from a denied one.

The main need is coordination between a run and purge. The folder-handle layer is gaining two calls. PlatformMakePrivateFolder creates a folder only when no item of that name exists. PlatformLockFolder locks an open folder, either for a run or for deletion. Both return CFolderResult, whose kTaken is distinct from kFailed, so purge can say "in use" instead of a raw OS error. PlatformRemoveTree now fills a CRemoveStop with the first item it left and the reason: another file system, a link that cannot be deleted as itself, or an OS error. Purge can then name that item in its line.

I could call the platform functions directly from purge. But everything else here goes through CDiskInterface so tests can swap in CFaultyDisk. So I add MakePrivateFolder and LockFolder as pure virtuals, implement them in CRealDisk and forward them in CDiskWrapper. RemoveTree changes its signature throughout to carry the stop record. CFaultyDisk overrides the new methods so it can inject failures. MakePrivateFolder strikes on kOpenFolder and LockFolder on kLock. Because the interface header now uses CFolderResult by value and CRemoveStop by reference, it has to include folder_handle.h rather than forward-declare CFolderHandle. The include in this file then becomes redundant and goes.

Tests should pin several cases. ListFolder must work with and without a trailing separator, including '/' on Windows. A second MakePrivateFolder on an existing name must return kTaken. A deletion lock against a folder a run holds must return kTaken, and purge must report "in use". A forced kLock strike must surface as a failure line. A removal stopped by an unremovable item must report that item's path and reason.